Decks describing a slab with two columns are not read in the right record order: the x-joint record that comes after the contour record is not consumed where the input format puts it. Such decks should parse correctly, so that later validation, such as the negative-value check, still reports its message and stops cleanly.

The ImpossibleNodeCountsStopWithMessage test feeds a short deck ending in the contour record, 000000 0. It expects the "MUST NOT BE NEGATIVE" message and the standard stop text. The deck describes two slab columns. Under the input format, that means an x-joint record follows the contour record. Once the reader consumes that record in its proper place, this deck as written runs out of input. It would probably fail on end of data before reaching the negative-value check, so the test would no longer exercise the message it is meant to pin down.

I am not making the reader skip or tolerate the missing record just to keep this test passing. That would hide the very ordering I am correcting. Instead I add a minimal x-joint line, "    0", after the contour record. A short comment in the test explains why it is there. The assertions stay the same: the report must contain "MUST NOT BE NEGATIVE" and end with kStop. Other decks with multiple columns probably need the same extra record, and I still need to check them.